The main window test for a poll that overtakes an approval's reload only checks the case where the approvals sheet stays open. A user can close that sheet and open it again while the approval is still being reloaded and the feed answers late. The reopened sheet must still keep the approved row unpressable until a list read after the approval is on show. The item must get exactly one decision however often it is pressed. The new sheet must also report that the action ended. Without a test for this, a reopened sheet could quietly let the same item be decided twice.

Today `oneDecisionWhileAPollOvertakes` pairs, shows the window and sets two faults. The workspace command list answers after 800 ms and the feed after 2000 ms. It then clicks approve, waits for one more command load and starts `reloadSelected()` as the poll. While that poll is not ready it keeps clicking the approve button whenever it is visible. At the end it expects one `actionFinished` on the sheet, no approve button left, and exactly one POST to the item's act route. The spy is made on the sheet before the click, so the test only ever sees one sheet.

The gap is a closed and reopened sheet. In the old `FeedItemSheet`, each sheet built its own `ActionRunner`, so a fresh sheet probably knew nothing of an action started in the one before it. The sheet is moving to `FeedActions::of(status)`, which keeps the action's state beside the status rather than in the widget. That is what lets a reopened sheet hold the row and report the finish, and the test should prove it. I make the test data-driven with a `reopened` column. One row keeps the sheet open and the other closes and reopens it, so both paths share every other step.

In the reopened case I call `reject()` on the sheet and wait until `w.approvalsSheet()` is null, so the old widget is really gone. Then I call `openApprovals()` and take the new sheet into `approvals`. The reopen has to happen after the approval's reload has started and after the poll has begun, which is the window that matters. The spy has to move too. It is made after the optional reopen and watches whichever sheet is now shown. In the reopened case, a count of one means the new sheet saw the finish of an action it never started. The pressing loop already looks up the button through `approvals` on every pass, so it presses the reopened sheet's row.

Both rows must pin down the same things. The spy on the current sheet sees exactly one `actionFinished`, the approve button is gone at the end, and the act route gets exactly one POST.